The table-driven tests for the frame and colour commands are hard to read and maintain. Every assertion in the frame DIB failure loop carries a hand-appended case description, the expected-bytes comparison nests a multi-line composition lambda inside an assertion, and the message-code table uses a clumsy initializer-list-of-pairs loop. The colour chooser test has the same repeated annotations. The frame command test's OK helper also branches between two ways of filling a field. Failures should still name the case that failed, but the tests should read plainly. No behaviour under test should change.

In the frame DIB failure test, each loop iteration builds a `what` string from the depth, the failed call and its index, then appends it with `<< what` to four separate assertions. The same pattern appears in the colour chooser test, where `c.bits` and `c.in.index` are streamed onto each assertion, and the last assertion only gets `c.bits`. Anyone adding an assertion to these loops has to remember to add the annotation, and it is easy to drop one or attach the wrong fields. GoogleTest's SCOPED_TRACE solves this: it attaches the message to every failure for the rest of the scope. Since each loop body is its own scope, the trace is pushed and popped once per case. In the frame test I place it right after the export call, which is still before the first assertion. In the colour test I place it before the COL_ChooseColor call, so the trace covers all three checks consistently.

The message-box check maps each recorded box's text to one of four letters by looping over a braced list of `std::pair{'F', IDS_...}` entries. That relies on the first element's deduced type carrying over to the rest, and the formatter spreads it awkwardly. I want a plain array of the four string IDs with a trailing comment naming their letters, and an index loop that picks the matching character from "FIMT". The order matters. The array and the string must line up as frame, image, mask, caption, or the recorded `shown` string no longer matches the expected `boxes`.

The expected bytes come from EngineResult, given a lambda that composes the frame and, when there is a caption, applies the mask with DrawCaption. Inlining it in the ternary inside EXPECT_EQ makes the assertion thirteen lines long. I will hoist it into a named `compose` lambda defined just before the assertion. It captures `s` by reference, so it sees `s.caption` after the line that clears it when a box was shown, exactly as the inline lambda did. The assertion then reads as a one-line comparison against `Bytes{}` or `EngineResult(source, compose)`.

In the frame command test, the `ok` helper sets the caption field with SetText but types every other field with Type before clicking OK. This test is about the fields staying in step and OK being refused in order, not about keystroke handling. So setting the text directly for every field should probably exercise the same dialog logic. I still need to confirm that the dialog reacts to a direct text set on the non-caption fields the same way it does to typed input, likely through its change notifications. If it does, the branch goes and the helper becomes a single SetText plus Click.

None of this changes what is asserted. The tests should pass with the same expectations, and when one fails it should still report the depth, call and index, or the depth and starting index. A quick check is to break one expectation on purpose and confirm the trace shows up on that failure.